Loading waypoints can hang or take forever when a country file in the database folder is a FIFO, a device such as /dev/zero, a link to one of those, or something huge. The load thread, and the splash with it, stalls. Such files should be skipped with a clear reason, and the load should go on.

Today dataWithContentsOfEncryptedFile opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and reading /dev/zero never ends. A sparse file of hundreds of MB gets pulled fully into memory. The caller only gets a bool. readCountryFile then guesses the reason with QFileInfo::exists: "file missing" or "not a waypoint container". That guess is wrong for a FIFO or a read error. I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG, and cap the size at 256 MB. Checking the descriptor rather than the path keeps the check and the read on the same file. I'll read exactly st_size bytes with an EINTR retry and call a short read a failure.

The header gets an optional QString* reason, so readCountryFile can pass its error pointer straight through and drop the guessing. The database should record skipped countries with their reasons so the outcome can be checked. A test should place a FIFO, a link to /dev/zero and a sparse 300 MB file next to one good country. It should check that only the good records load, that the reasons are "not a regular file" twice plus one starting "larger than", and that the skip is logged.